Several places split a path into parts with the same hand-written loop over separators, each copied slightly differently. I want one shared way to walk a path's parts, so attachment-extension lookup and the other callers split paths identically and stay in step when the rules change.

Today attachment_extension walks the filename with its own loop. It runs while start <= filename.size(), finds the next '/' or '\\' with find_first_of, and takes the substring up to it. So it also yields empty parts: the one after a trailing separator, and the single empty part of an empty string. It keeps the last part that is neither empty nor ".", then rejects a result that is empty or "..". The asset-key builder and the servable check repeat the same loop with only '/'. I'll move the loop into a shared routine that takes the text, a set of separator characters, and a callback for each part. This keeps per-caller filtering where it is, rather than building in rules about "." or empty parts that differ between callers.

The routine has to match the old loop exactly. It must pass empty parts through, including the trailing one and the one from empty input, and treat every character in the separator set the same. The callback cannot stop early, so servable needs a flag where it used to return early. Tests should check that extensions still come out the same for inputs such as "a/b.txt/", "a\\b.txt", "dir/./", ".", "..", and the empty string.